The door cannot read DOOR32.SYS, the 11-line drop file that today's BBSes write, among them Synchronet, Mystic, ENiGMA, WWIV and Talisman. Sysops on those systems therefore cannot run it without a converter. Reading the file must also cope with out-of-range numbers instead of refusing them. WWIV, for example, writes the minutes line in seconds, and a value like that should be clamped to the field's range rather than rejected or allowed to overflow.

The drop-line reader handles numbers through StoreNumber, which calls NumberToInt16 or NumberToInt32 with the line's location. That path is probably strict about the range and reports the line when a value does not fit. This is right for the older formats, but it would refuse WWIV's DOOR32.SYS whenever the seconds count is too large for an int16 field. I am adding a line kind, kNumberKept, that reads through platform::Int16FromText and Int32FromText instead. Those functions should keep the value within the field's range. Because this is a per-line rule in the table, only DOOR32.SYS opts into it and every existing format behaves as it did. Writing it can share the kNumber branch, even though DOOR32.SYS is read only and HasDropFileWriter should return false for type 11. ValidLineTable must accept the new kind as a numeric kind.

Beyond this file, the work needs the format constant with 11 lines, ParseDoor32Sys, ReadDoor32Sys and hooking the reader into the dispatch. The tests should cover a minutes line far above 32767 clamping to the maximum, a negative overflow clamping to the minimum, ordinary values reading unchanged, and non-numeric text. I still need to check how the Int*FromText functions treat that last case.